When the parse database cannot be opened or written, the error the user sees is SQLite's own wording with a short hint tacked on, for example "Cannot store ... : attempt to write a readonly database (the file or its folder is read-only)". Users need a plain message that says what happened to the file and what to do about it. The technical reason should still be kept for logs. Callers also need to tell a damaged or non-database file apart from other failures. Finally, it should be possible to open a file without creating or changing it: an existing file read-write as it stands, read-only, or a blank file with no tables added.

Today Database's constructor opens every file with READWRITE and CREATE and always runs CreateSchemaIfNew, which fills the schema and the built-in spell table into any empty file. Failures throw a plain Error. When the constructor fails, the message is "Cannot open the parse database ...: " followed by SQLite's text. When Fail is called, it appends a parenthetical hint for read-only, full and busy/locked codes and throws. The user gets one string that mixes an engine message with advice. Nothing carries the result code, so a caller cannot ask whether the file is damaged.

My plan is a DatabaseError that derives from Error. It holds a user-facing message, a detail string, and the extended result code. Error apparently already takes a message and a detail, so the SQLite text and the action that failed go into the detail. The user message comes from a single helper, MessageFor(code, path), which switches on the primary code. That covers READONLY/PERM, FULL, BUSY/LOCKED, CORRUPT/NOTADB, NOMEM and IOERR/CANTOPEN; anything else falls back to sqlite3_errstr. The constructor and Fail both use it, so opening and later statements phrase things the same way. Damaged() checks for CORRUPT or NOTADB on the primary code. That is why the masking with 0xff matters: extended codes such as SQLITE_IOERR_* or SQLITE_READONLY_* have to land in their primary case. The old Fail's special test for code == SQLITE_READONLY is covered by the mask. The folder check comes before sqlite3_open_v2 and gets its own wording, tagged SQLITE_CANTOPEN.

Next is an OpenMode argument whose default keeps today's behaviour, so existing callers stay unchanged. kExisting drops CREATE. kReadOnly uses READONLY. kBlank creates the file but skips the schema. Only kCreateIfNew calls CreateSchemaIfNew. I could have added a boolean "create schema" flag, but four named modes say what each caller means more clearly. Keeping the cache and busy-timeout pragmas for every mode is harmless.

The schema code itself moves to a schema module as CreateParseSchema, with the spell table insert split out as InsertBuiltInSpellTable. Probably other work, such as rebuilding or checking a file, wants to create the schema on a database it has chosen. ParseSchemaObjects in that module opens ":memory:" with kBlank. That is why the blank mode must not add tables on its own. CreateSchemaIfNew keeps its probe and its transaction and now just delegates to CreateParseSchema.

While I'm here I'm adding Statement::BindUnowned, which binds text with SQLITE_STATIC so large reads avoid the copy. Callers must keep the buffer alive until the next Step, and the header comment must say so. sqlite3_open_v2 can leave a handle behind even when it fails. The error path already resets db_ before throwing, so the handle is still closed.

Tests should check these cases. Opening a folder yields a DatabaseError with CANTOPEN and the folder message. kExisting on a missing path fails instead of creating the file. kReadOnly writes then fail with the read-only message and a detail that carries SQLite's text. kBlank and kExisting leave an empty file without tables. A file of junk bytes gives Damaged() true. Default construction still produces the schema and spell rows. Any callers that matched on the old message text still need a look.